The store tests no longer build on Windows. They include POSIX headers such as sys/wait.h and unistd.h, and they call fork-based helpers and setuid. The Windows build of the test suite, probably under Wine, needs to compile and run. Tests that depend on POSIX permissions should skip cleanly instead of breaking the build.

Today the store test file includes sys/wait.h and unistd.h unconditionally. WithoutRootRights runs the callback through testing::InChildProcess. In that child it drops to uid/gid 65534 when running as root, then checks with ::access that the folder is no longer writable. If the rights cannot be given up or the folder is still writable, it returns "skip". None of geteuid, setgid, setuid or access, and none of the headers, exist on a Windows toolchain.

The support file is getting a Windows InChildProcess that just returns "skip". I could lean on that, but the predicate lambda still names geteuid, setuid and access, so it would not compile there. So I guard the includes with _WIN32 and make WithoutRootRights return "skip" directly on Windows. On Windows a folder's write protection lives in its access list, not in mode bits. Callers already handle "skip", so AFolderThatCannotBeWrittenIsNamedAsSuch probably needs no change. It is worth checking that the test reports a skip rather than passing silently.